The allocation-watching `operator new` replacement and its counter live inside the MDL reader's test file, and other reader tests borrow them through an `extern`. New readers such as Quake MDL and MD2 will want the same check. The watch should be shared test support that any reader test can include, not something owned by one test file.

Right now the MDL reader test file defines the global `largestAllocation` atomic. It also replaces the global `operator new` and `operator delete` with a malloc/free pair that records the largest request, and it turns off `-Wmismatched-new-delete` to allow that. The MD3 test reaches the counter through an `extern` declaration and a comment pointing at the MDL test file. So whether the MD3 test works depends on which files get linked into the program. More readers with their own hostile-count tests are probably on the way, and each would repeat that dependency. I'm moving the counter and the replacement allocator into a shared support header, `AllocationWatch.h`, which exposes `LargestAllocation`. Each test includes it, resets the counter, loads, and asserts a bound, and MD3 keeps its 4096 threshold.

In the MDL test I keep the local name `largestAllocation` as a reference alias inside an anonymous namespace, so its existing assertions read the same. The other test binaries need a look: the allocator replacement must be defined exactly once per program. If it is defined more than once the build will hit duplicate symbols; if it is never defined, the tests still pass but measure nothing. The existing refusal-before-allocation tests already pin the behaviour down.